The preview of changes to a server file decodes that file's bytes in the system's code page. On a machine whose code page is not 936, Chinese text in the diff comes out garbled or as replacement characters. The preview should read server files in code page 936, whatever the system's code page is.

replacedWhole turns the next bytes, and the unified-diff path in previewFileTarget turns the current and next bytes, into lines through CodePage::decode. On Windows, decode converts from CP_ACP, so the diff depends on the user's locale. A Western or UTF-8 system gets U+FFFD or mojibake for GBK text, even though the bytes themselves are correct. Encoding already has an encodeServerText. The fix is a matching decodeServerText that reads in CodePageConversion::ServerFilesCodePage. I am not repointing decode itself, because other callers probably do want the system code page.

To do this I generalise the Windows helper to take a code page. The U+FFFD fallback and the character-by-character DBCS path are kept, and the UTF-8 shortcut now tests the code page it was given rather than GetACP(). The non-Windows build already decodes as CP936, so there decodeServerText just forwards to decode. A test should feed GBK bytes and check that the preview lines carry the right characters no matter what the system code page is.